A couple of statements in this menu-response benchmark's main are wrapped by hand in ways the project's automatic formatter rejects. The probe construction and the final summary printf need to match the formatter's output, so the format check passes and later edits do not drag in unrelated whitespace churn. Behaviour and printed output must stay exactly the same.

The benchmark builds a bench::PlaybackProbe with a lambda that records the painted picture number. That call sits on one line that is probably past the column limit. At the end, a std::printf prints the median, 90th percentile and worst response, plus an optional note on how many rounds painted no change. Its arguments are wrapped by hand under the opening parenthesis, and the formatter would lay them out differently. The problem is layout only. I am not changing any logic, format string or argument order.

I will accept the formatter's own layout instead of inventing my own wrapping. For the probe, that means the lambda drops onto a continuation line. For the printf, the format string and the median argument go on their own line after the open parenthesis, and the ternary on unchanged fits on one line. Hand-tuning a different shape would just be undone on the next format run. The one thing I must preserve is the output text and the order of the values, including the qPrintable ternary. There is nothing behavioural to test. Rerunning the formatter check and confirming the benchmark still compiles is enough.